The category editor looks up a category's books by pasting the category key straight into the statement text. The other forms are moving to passing such values as query parameters, and this one should do the same. Making the tree editable to rename a node should also always end with the tree read-only again, however the rename exits, not only when the catch block remembers to reset it.

Button_EditClick opens ADO_EditCategory with "select * from Book where Book_Category_ID=" followed by the key text. I am switching it to a "?1" placeholder and setParameter(1, key), the pattern the book, main and statistics forms are adopting. The key comes from QString::number, so the change is mostly about consistency. Still, no value should be spliced into statement text, and the query text then stays the same whatever the key. After the update loop the code makes the tree editable, sets the node text, marks nodeRenamed, and sets it read-only again. The catch block also calls setReadOnly(true), which works but leaves the restore at a distance from the place that lifted it.

I am putting the rename in its own block with a qScopeGuard created right after setReadOnly(false). Read-only then comes back when that block ends, whether by a normal exit or by a throw from setNodeText, and the catch no longer has to do it. The main form's category delete uses the same guard. The nodeRenamed flag is still set only after setNodeText succeeds, so the catch's recovery logic is unchanged. Tests should pin down that a failing setNodeText leaves the tree read-only with nodeRenamed false, and that the parameterised lookup still finds and updates every book in the category.